Two problems with hover in the UI. First, a hint pops up at a spot that can sit on top of other controls. On the main button bar, a button's hint hides the button itself and its neighbours, and can hide the label the user is reading. Hints should sit just off the group of controls they belong to, staying inside the window. Second, the mouse wheel should act on whatever is under the pointer right now, even if the pointer has not moved since a window appeared beneath it.

Today RouteHover picks the hovered object and then shows m_hint, sets its text, makes it visible and brings it to front. It never chooses where vertically the hint goes relative to the hovered control, so the hint can land over the control or its siblings. I want the hint to clear the whole group: the window that holds the control directly under m_root, such as the button bar or a form. Clearing only the hovered control would still cover the buttons next to it. So I walk m_parent up until the parent is the root. If that ancestor is an nqUIWin I use its window rect, otherwise the hovered object's own rect.

The order of placement is: below the group if the hint fits above the root client area's bottom, else above the group if it stays below the area's top. If the group is as tall as the window, I fall back to the pointer, 20 pixels below it if that fits, else just above it. I keep the hint's current left and only change its vertical position, relative to the area origin. That way the existing clamping that keeps it inside the window horizontally still holds, and the StaysInsideTheWindow test should keep passing. A new test should hover each hinted bar button and check that the hint overlaps nothing in the bar, ends at or above the pointer's y, and has a top of at least zero.

For the wheel, hover only moves on WM_MOUSEMOVE, so a window that appears under a still pointer never becomes the hover target. A wheel message's lParam is in screen coordinates, so I subtract the app window's position from plat::GetWindowPos and call RouteHover. This is exposed publicly so the app's own WM_MOUSEWHEEL handler can call it before OnWheel.